Right-clicking the edit, or pressing the context-menu key while it has focus, brings up nothing unless the app has given the edit its own PopupMenu. The edit already knows which clipboard commands are available, but the user cannot reach them from a menu. When no PopupMenu is assigned, the edit should show the usual Cut, Copy, Paste, Delete, a separator and Select All. Each item should be enabled per the existing rules and should run its command. An assigned PopupMenu must still take precedence.

Today the edit computes ContextMenuState, with flags for Cut, Copy, Paste, Delete and SelectAll based on selection, password, read-only and input support. Nothing turns that state into a menu. WM_CONTEXTMENU probably falls through to the default dispatch. The test only checks the flags. I'll handle WM_CONTEXTMENU in TFMXCustomEdit::Dispatch. If GetPopupMenu() is set, I defer to TWinControl::Dispatch so app menus keep working. Otherwise I build a TPopupMenu, pop it up at the message position, and free it afterwards.

The keyboard case sends -1,-1 as the point, so I'll place the menu at ClientToScreen of the edit's bottom-left. Building the menu goes in a separate public step, NewContextMenu. That lets a test read the captions and enabled flags without showing anything, which matters because Popup is modal on a real platform. The menu is owned by the edit, and its popup component is the edit. If building or popping up throws, the menu is freed before rethrowing so it doesn't leak. The captions should be resource strings next to the message-dialog ones, so a localisation can translate them.

The "-" separator stays enabled and gets no handler. The click handlers are private members that forward to CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelection and SelectAll. The table test should check the owner, the popup component, the exact caption order including "-", and that the enabled flags match each case's expectation with the separator always true.